The headless window tests do not build cleanly under all of the project's toolchains and warning settings. They build `HeadlessOptions`, `WindowAttributes` and `WindowSizeConstraints` values with designated initializers that name only a few fields and leave the rest defaulted. Some of these spots also go past the line-length limit the formatter enforces. The tests should build without warnings everywhere and pass the format check. They must still test exactly what they test today: the same monitors, size limits, positions and expected event strings.

These tests build their inputs in three places with partial designated initializers. `two_monitors()` returns `{.monitors = {primary, retina}}`. The size-limit test opens a window with `{.position = ...}`, and its case table spells the constraints as `{.min_width = 400, .min_height = 300}` and similar. The release test opens with `{.focused = false}`. Each one names a subset of a struct's members and relies on the others keeping their defaults. That is legal C++20, but it is fragile. Compilers that warn about members left out of a designated initializer will flag every one of these spots, and that breaks the build when warnings are errors. Designated initializers also stop compiling the moment one of these types gains a constructor or stops being an aggregate. I think this is probably why the other test file changes the same way, swapping `make({.url = ...})` for a small helper.

For the one-off attributes I will declare a local, set the single field and pass it in. `two_monitors()` becomes a `HeadlessOptions` with `options.monitors` assigned. The retina window in the size-limit test gets a `platform::WindowAttributes on_retina` with `position` set. The release test gets an `unfocused` attributes value with `focused` set to false. These spots are few, and a named local says what makes the window special, so a helper would add nothing.

The constraint table needs a different approach, because its four rows each build a `WindowSizeConstraints` inline inside an aggregate initializer of `Case`. Locals would scatter the table. I will add a free function, `limits`, that takes the four bounds as `std::optional<double>` and a `physical` flag that defaults to false. It fills a default-constructed struct and returns it. An empty `{}` argument then means "no bound", so each row still reads as min width, min height, max width, max height. The one physical row passes `true` at the end. I have to keep each row's meaning exactly. The logical minimum is 400 by 300. The physical maximum is 500 by 400 with `physical` set. "One side only" sets just the minimum width to 1000. "Within the limits" sets the minimum width to 10 and the maximum width to 2000. `Case` itself stays a positional aggregate, so those rows do not change shape.

The rest is formatting. The `drain()` expectation in the monitor-move test runs past the limit, so I will rewrap it, and the longer table rows will break across lines. The expected strings and their order stay identical. The sibling web view test file gets the same treatment: a helper for the URL attribute plus rewrapping. There, a detached helper thread also becomes a `std::jthread` so the test joins it. That belongs to that file, and I only need to keep the two files in the same style.

I will check edge cases around defaults. A default-constructed `WindowSizeConstraints` has to leave every bound empty and `physical` false, the same as before. Otherwise `limits` would quietly change the unset fields, and the same goes for the default `WindowAttributes` fields other than `position` and `focused`. That depends on how those headers declare their members, so I still need to look at them.

No new assertions are needed. The existing expectations are the check. The scale-2 window must still report an inner size of 1600 by 1200. Each constraint case must still land on its expected physical size: 800 by 600, 500 by 400, 2000 by 20, and 600 by 400. The monitor-move and release tests must drain the same event strings as before. If all of that passes with warnings as errors on each compiler, the work is done.